Looking up the window that belongs to an open sound file currently goes through the document controller, even though the relationship belongs to the window type itself. The lookup should be asked of the window class instead, and this test/exercise driver should use that.

In this driver, closeEverything walks every document the shared DocumentController holds, finds each one's SoundFileWindow, closes the document and then closes the window if there is one. exercise opens a file and then finds its window the same way, returning early when there is no window or the file is too large to process. Both lookups call DocumentController::windowFor. The controller is the wrong owner for that mapping, so the lookup is moving to a static on the window side, SoundFileWindow::forDocument, and these call sites switch to it.

The new lookup must keep the old contract. It takes a SoundFile pointer and may return null, because both callers still check for a missing window. In closeEverything the window is looked up before doc->close(), and that order stays, so the lookup never runs against a closed document. Other callers of windowFor elsewhere in the project probably need the same switch, and whether to delete the old function still needs a look. A test should confirm that opening a document yields the same window through the new lookup and that a document with no window returns null.